The platform layer's Windows constants use macro-style uppercase names that copy the Win32 headers (the error codes, the registry access right, the service state, the process access right). Those names collide with the real `<windows.h>` macros, and they clash with the project's own naming style. Every caller and test should use the project's constant naming instead, with no change in behaviour.

The registry helpers here, `getRegistryValue` and `setRegistryValue`, compare each `Platform` call's result against `win::ERROR_SUCCESS` and open keys with `win::KEY_READ`. Spellings like these are exactly what `<windows.h>` defines as macros. On a real Windows build the preprocessor probably rewrites `win::ERROR_SUCCESS` into `win::0L`, so the `win` namespace can only hold these names if the header is kept out or macros are undefined. They also don't match the `kName` style already used for constants like `kStdErrTraceFileName`. I'm renaming the constants in the `win` namespace to `kErrorSuccess`, `kKeyRead`, `kErrorAccessDenied`, `kErrorInvalidHandle`, `kErrorDirectory`, `kServiceStopped` and `kProcessAllAccess`, rather than keeping the old names behind `#undef` tricks. Values stay the same, and in this file the comparisons and trace messages are unchanged.

Since it is a rename, every user has to switch at once, or the build breaks. That includes the event-log register and unregister code, the service deletion check, the parameters-key check, the program main, and the tests for the registry helpers and the in-memory platform. The declarations themselves, probably in a shared header, need a look too. While in the program main, I'll mark the ignored `runServiceDispatcher` result with `(void)` and say why in the comment. The existing tests are the right pin: failure injection with `kErrorAccessDenied` must still yield 0 and the same last trace line, and a read-only key must still refuse writes.